The program folder lookup and the --data-dir argument only work on POSIX today. The user data folder is built from XDG_DATA_HOME or HOME. The running executable comes from /proc/self/exe. The writability check calls access(), and argument paths are built straight from narrow char strings. On Windows this either fails to build or mangles Greek and other non-ASCII folder names. I want the same behaviour on every platform: the same folder choice and the same rules, with paths given as UTF-8 on the command line reaching the filesystem intact.

Right now ProgramFolder::userDataFolder reads XDG_DATA_HOME, using it only if it is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, and to the temp directory when HOME is missing. runningExecutable reads the /proc/self/exe symlink. locate accepts a candidate folder only if it holds the base-name .INI file and ::access(dir, W_OK) succeeds. TakeDataDirArgument turns both the "--data-dir VALUE" form and the "--data-dir=VALUE" form into std::filesystem::path straight from the char bytes. On Windows that conversion goes through the ANSI code page, so a UTF-8 argument comes out wrong, and unistd.h isn't available there at all.

I'll move the three OS-dependent pieces behind a small platform layer. That layer will provide UserDataBase, RunningExecutable and FolderWritable, and this file will just compose them with kBaseName. The XDG/HOME logic should probably move there unchanged for POSIX so Linux behaviour stays the same; I still need to check that. For string-to-path conversion I'll add PathFromUtf8 and PathToUtf8 helpers rather than sprinkling u8path or #ifdefs around. The same conversion is needed everywhere a CLI argument or settings name becomes a path: dump, new, report, the help output and IniStore's .INI and .DefaultINI names. Otherwise paths would round-trip inconsistently. The argument parsing itself stays as it is: exact match, the 11-character prefix, and the missingValue flag.

Edge cases: an empty dir is still skipped before any writability check. A folder that is present but not writable must still fall through to the user data folder. Tests should pin down that --data-dir with non-ASCII UTF-8, in both forms, yields a path whose PathToUtf8 matches the input. They should also cover that locate still prefers a writable folder containing the .INI, and falls back to userDataFolder otherwise.